If a list scroll bar's auto-scroll is stopped and then started again right away, the restart can fail to produce any further steps. Each start should scroll again, however quickly it follows a stop, because popup lists stop and restart auto-scrolling as the pointer moves.

At present, a stop followed at once by a start on the scroll bar probably leaves some state from the stop behind. That might be a timer kill that lands after the new start, a stale "running" or "stopping" flag, or a step counter that is never re-armed. The result is that the second StartAutoScroll is ignored or cancelled. I still need to check how StartAutoScroll and StopAutoScroll share the timer, and make the restart leave the bar in the same state as a first start. A workaround in the callers would only hide the problem in one place.

The test uses TRecordingScrollBar's AutoScrollSteps counter and runs three rounds. Each round resets the position to 0 and clears the counter. It then calls start, stop and start again with the same arguments, and uses realinput::WaitUntil to require at least one step before stopping. Repeating the rounds catches state that leaks from one stop into the next cycle.